A DAW following our MIDI output cannot sync its tempo to us today: we send no MIDI clock. We want Start, then clock ticks at 24 to the beat at a chosen tempo, then Stop. Each message must reach the port at its true length, not padded to three bytes.

Every MidiMessage is a fixed three-byte array, and openPort's sender passes message.size() to sendMessage, so every event goes out as three bytes. For the channel messages we send now, control change and note on/off, that is right. Real-time messages such as Timing Clock, Start and Stop are a single byte, though, and a trailing pair of zeros would make them malformed. Program change and channel pressure are two bytes. So I want a helper, midiMessageSize, that reads the status byte: 0xF8 and above gives 1, kinds 0xC0 and 0xD0 give 2, anything else gives 3. I'd rather not turn MidiMessage into a variable-length type, because that would ripple through every existing constructor.

I'll declare constexpr constants for the clock, Start and Stop messages, with the unused bytes set to zero, so the clock code and the tests can compare against them. The sender has to use the new size. The JACK test receiver currently drops events whose size isn't 3, so it must accept one to three bytes. Tests should pin down the sizes of the clock, Stop and control-change messages. They should also check the sequence Start, clocks, Stop through the real port.